Some source files cannot be compiled together in one translation unit. File-local helpers in different files share generic names, such as the one that strips accelerator markers from a control caption, so those names clash. Each file's private helpers need names that cannot collide, and behaviour must stay exactly the same.

Right now `withoutAccelerators` sits in an anonymous namespace. It turns "&&" into one "&" and drops a single "&" that only marks the accelerator. `ControlTextRight` uses it to measure a button caption with `horizontalAdvance`. An anonymous namespace keeps the name out of other object files, but it does not help once several sources end up in one translation unit. That is probably what the grouped build does, because other files are getting the same treatment: `kUnit`, `NB`, `collect` and `readBytes` get prefixes, and the local `tr` wrappers become distinct named translators. A generic name like this one is an obvious candidate to clash.

I rename the helper with a prefix tied to what it is for and update its single caller. The stripping logic and the width arithmetic stay untouched. Moving it into a shared header could be an option if another file has the same routine, but that still needs a look. A check should confirm that the grouped build compiles and that `ControlTextRight` returns the same widths as before.